Fire-and-forget calls over the CAD link are too slow when scripts send them in bulk, for example hundreds of thousands a second. Each request is built as a full CBOR map, encoded through the generic stream writer, and written to the socket on its own. Each reply to such a call is decoded in full even though the caller only needs to know that it succeeded. Bulk sends should be limited by the socket, not by encoding overhead. The bytes on the wire must stay exactly the same, so the host sees no difference.

Today CadLink::Send builds the request with RequestMessage, inserts kUnanswered into the map, frames it with FrameMessage and writes it straight to the socket. It flushes once bytesToWrite reaches 16384. Every request therefore costs a QCborMap, a QCborValue::toCbor pass through a stream writer and a device, and a socket write. On the reading side, MessageReader::Next decodes every frame into a QCborMap. That includes the flood of success replies to unanswered calls, which only need their id matched.

I want encoding that appends bytes directly. I'll add AppendCbor, which must match QCborValue::toCbor byte for byte: definite lengths, integers in their shortest head, doubles always in eight bytes. AppendRequest writes the framed map straight into a buffer and back-fills the length prefix, so nothing intermediate is built. This is better than caching or reusing a QCborStreamWriter, because the writer and its device are the cost. For replies, I'll add NextBody, which hands out a view into the buffer that stays valid until the next Feed. SucceededCallId then reads the id off a {kId, kResult} body without decoding the result, and returns nullopt for anything else so the full decode path still handles it.

CadLink then gathers requests in an m_outgoing buffer. It sends when the buffer reaches 16384 bytes, from a zero-interval single-shot timer, or before WaitUnanswered. It also has to clear the buffer on Connect. Because the host answers in order, m_unansweredIds becomes a deque checked front-first. Tests should pin that AppendCbor output equals toCbor for boundary integers (23/24, 255/256, 65535/65536, negatives), non-ASCII text, nested maps and doubles. AppendRequest should equal FrameMessage of the same map, with and without unanswered. SucceededCallId should reject error replies and accept success replies.